The Qt floor benchmark is supposed to show what Qt alone costs for the least a live view must show, so the soak figure can be read against it. Today it is not a fair floor. It shows the counter in a QLabel inside a status bar, and that costs more than the program's own number display. Its trace is also a regular sawtooth that looks nothing like an A-scan. The floor should use the same kind of number display the program uses, and it should paint a trace shaped like a real A-scan, so the comparison with the soak means something.

At present BM_QtFloor builds a window of the main window's size. It holds a FloorTrace of the graph's size and a QStatusBar at the bottom with a QLabel in it. Ten times a second the label gets the next number, and the trace repaints every other time. A floor should be the least a live view could cost. A plain QLabel lays out its text every time it changes, which probably costs more than the program's own label that draws digits directly. So the floor can come out above the program's share, and the side-by-side reading stops working. The status bar is also a widget the program does not need for this.

The fix is to use the program's NumberLabel, the same kind of number label it shows, alone on the bottom line of the layout, with its text set through setText starting at "0". That needs the panels/NumberLabel.h include, and the QLabel and QStatusBar includes can go. I could also keep the QStatusBar and only swap the label inside it. But the status bar adds layout and paint work of its own and says nothing about the least a view must show. So I place the label straight in the QVBoxLayout after the stretch. I still need to check that NumberLabel offers a setText taking a QString that the timer code can keep calling unchanged. I also need to check it works without its usual parent panel.

FloorTrace should look like an A-scan: a baseline with a little noise and one echo. I raise the baseline to height() - 20, and the noise becomes (i * 7 + shot) % 3 so it stays small. At one index, 96 + shot % 3, I add an echo of 0.7 of the height, so the peak moves a little from shot to shot the way a live signal would. The index stays well inside 0 to 319, so the echo is always drawn. The antialiased polyline over a filled background stays as it is, so the paint cost is comparable. The tall spike may cost a bit more to antialias than the sawtooth did, which is fine because that is what a real trace costs.

The header comment has to say the bottom line now uses the program's number label rather than a status bar. Testing here means the benchmark still builds without the removed includes and runs to the end. The floor's CPU share should stay below the soak's. The label should visibly count and the trace should show a moving echo if watched.